Today the last trick is shown with the L key (Д on the Russian layout), and F1 hands the help page to the desktop's browser. The last trick should move to G (П), so that L (Д) can open the message history. F1 should show help in the program's own help window, opened over the window where it was pressed.

Today GameKeyOf maps L and 0x0414 (Д) to GameKey::L, and the main window treats that key as a request for the last trick. I want the last trick on G, with its Russian twin 0x041f (П), and L freed for the message history. So GameKeyOf gains a G case, and the enum gains G. The L mapping itself stays. I only move its case further down the switch, and the order of cases does not change what they return. The main window's keyPressEvent has to emit lastTrickRequested on G and historyRequested on L. The table test that clicks Key_L to show the last trick must press Key_G instead. A new test should check that L and Д emit historyRequested and not offerSlotClicked.

For F1, HandleCommonKey calls OpenHelp with the page only. OpenHelp now needs the window the key came from, so it can open the help window for it. HandleCommonKey already has `window`, so I pass that. The preferences dialog's lambda has to capture `this` to do the same.